When a table is read from a pipe, a very long record makes parsing crawl, seemingly without end. The reader has to handle such records in time roughly proportional to their length, whether the input comes from a pipe or from a file.

Right now `TableReader::fill()` compacts the buffer and doubles it when `end_` reaches `buffer_.size()`. Then it makes a single `source_.read` call and returns. Record parsing probably restarts its scan from the record's start after every fill. From a regular file, one read likely fills the whole free space. A pipe, though, hands over only 64 KiB per read, so a record far longer than that gets rescanned from the beginning once per small chunk. The buffer also grows only when it is completely full, so the work turns quadratic in record length.

I plan to keep calling `source_.read` until the buffer is full or a read returns 0. A zero read sets `eof_` and breaks out of the loop. I considered having the parser resume its scan where the last one stopped. That would touch every caller, though, and looping here is local. The return value changes to whether `end_` moved past where it began. That way, data followed by EOF in the same call still reports progress. A test should feed a multi-megabyte record through a reader that returns small chunks and check that the record parses correctly and quickly, including a record that ends exactly at EOF.